A user whose rights on "Changer Exercice" are read-only should still be able to move between fiscal years that already exist. They should not be able to make a new one through the year-switch dialog. When such a user picks a year that has no database yet, the program should refuse with the usual write-refusal alert, "Alerte de sécurité : Ecriture non autorisée !". No year file should be created, and the year that was open should stay open and untouched. This matters because making a year writes a new database. Read-only rights should not allow that, and a refusal should never leave the user with no year open.

The year-switch dialog, TfrmChangeYear, handles two cases. If the chosen year exists, it reopens LURDO on that file. If the year is missing, it makes that year locally and stays open. I need to check where, if anywhere, the write right on the menu item is tested on the second path. The order matters: the refusal has to come before the current connection is closed. A check made after closing would leave FiscalYear changed, or LURDO shut, with nothing to fall back on. A read right alone must not block the first path, because switching to an existing year writes nothing.

The refusal should use the same security alert text that other write refusals use, so the user sees one message, not a second dialog. It should sit next to the decision that the year is missing, rather than on the OK button as a whole. A check on the whole button would wrongly stop read-only users from switching years at all.

The test should pin down both sides for one user, id 7. That user gets a single T_SECUR row for RightsKey("ChangerExercice1") with TYPE_ACCES 1, TV_LEVEL 2 and NB_CHILD 0. A 2023 year file is created beforehand, while 2026 has none. Choosing 2026 must produce exactly one message, the alert. No 2026 file may exist afterwards, FiscalYear must still be "2024", and LURDO must still be open on the original path. Choosing 2023 after that must produce no message and switch both FiscalYear and the connection path to the 2023 file. CurrentUserId is saved and restored so later tests keep the usual user. An early assertion failure would skip that restore, though, so moving it into a teardown is probably worth considering.